When replay reaches a due checkpoint, it always takes a snapshot, whatever that snapshot costs. Often most of the board is untouched since the last checkpoint and little would be encoded, but sometimes nearly everything would. Checkpointing should know the cost first and be able to skip expensive snapshots.

Today `TakeSnapshot(pEarlier)` shares the leading base segments that `UntouchedBaseSegments` reports as unchanged and encodes every group after them. Nothing tells the caller in advance how many groups that will be. `CClientDoc::ApplyNextEntry` just calls it whenever `m_checkpoints.IsDue` says so. I could count the cost with a dry-run encode or by walking the group list, but either one costs about as much as the work it is meant to avoid. Instead, each `SegmentEnd` records a running total of the groups held through that segment. The cost is then `m_nGroups` minus the total at the last kept segment, or all groups when nothing is kept or there is no earlier snapshot.

When encoding, the per-segment counter has to outlive the inner loop, so the `for` becomes a `while` with `nGroups` declared outside it. Each new total adds that count to the previous end's total. When decoding, groups are appended in order, so `m_nGroups` after each segment is already the total. The checkpoint side still needs a policy that weighs this count against the move number, and that needs a look. A test should check that the cost estimate matches what a following `TakeSnapshot` actually encodes. It should cover a null earlier snapshot, a fully untouched base, a partly touched one, and a base set up by a restore rather than by taking a snapshot.